When the installer types an invalid apartment number or name in the apartments table, or ticks the cascade box for a flat that cannot have one, the panel behaves differently from the other settings panels. It shows the warning on its own path and then puts the cell back in a way that lets the table announce the change again. The refused edit should be turned down the same way everywhere else in the app does it: the cell quietly shows the stored value again, one message is shown, and nothing is written or marked as changed.

Today ChangeNumberCell and ChangeNameCell call ShowMessageBox with the validator's message and then call item->setText with the flat's stored value. That setText runs with the table's signals live, so the table probably reports the cell as changed again and the handler runs a second time on the restored text. In ChangeCascadeCell the refused tick gets a message, and then the item is unchecked directly with setCheckState, which can also feed back into the same handler. Most other refusals in the panels now go through one shared route. widget_settings_panel::Refuse passes the message and a put-back action to Refusal::Refuse, and the button-panel and door-panel dialogs use it too. This table is one of the few places still doing the work by hand.

So I route all three cases through Refuse. For the text cells I add a small RefuseCellText helper that takes the item, the stored text and the message. Its put-back holds a QSignalBlocker on ui->tableApartments while it restores the text, so the refused text never reaches SetNumber or SetName and FileChanged is not emitted. The helper is declared in the header, with a forward declaration of QTableWidgetItem. For cascade I reuse the existing UncheckCascadeCell(row) instead of writing a new put-back. I need to check that it unchecks quietly. The message wording stays exactly as it is. The put-back captures the raw item pointer, which is fine as long as the shared route runs it before the table can rebuild. That is worth a look.

A test should enter an invalid number and then an invalid name, and check three things: the cell shows the stored value again, the message appears once, and neither FileChanged nor the row setters fire. A refused cascade tick should leave the box unchecked and must not call GENLIB__CascadeFlat_Init.